The printer's `quoted` builds its `\xHH` escapes for control bytes with its own hex-digit table, and the character-appending routine in another file duplicates that same code. Both should produce the same lowercase two-digit escape from one shared definition, so the two cannot drift apart.

Right now `quoted` keeps a function-local `kHexDigits` table. When a byte is below 0x20 or equal to 0x7f, it appends `\x` followed by the high and low nibble digits. Bytes of 128 and up pass through untouched. `appendCharacter` in another file writes the same `\x` and nibble sequence from its own identical table for a byte it cannot append as a whole character. I plan to move that logic into one helper in a small shared header, `appendByteEscape` in `ByteEscape.hpp`, and have both call sites include it. Since the two copies are already identical, there is nothing to reconcile. A private copy per file is exactly what invites divergence.

The condition that decides when `quoted` escapes stays where it is; only the formatting moves. In this file the helper is reached as `detail::appendByteEscape`, while the other file calls it unqualified. I need to check that namespace lookup works for both. A test should check that 0x00, 0x1f and 0x7f come out as `\x00`, `\x1f` and `\x7f` in lowercase, and that a byte such as 0x80 is left alone.